The libmbim back end reaches into the simulator for shared helpers such as ByteArray and includes simulator headers through "simulator/..." paths. The two back ends should depend on shared service scaffolding rather than on each other, so the real back end no longer leans on simulator code.

Right now the mbnmbim Provider includes "simulator/provider_common.h". In OnIndication it builds the SAFEARRAY for OnEventNotification with mbnsim::ByteArray. The helpers live in the simulator's namespace, so a real-hardware path depends on the simulator. I'm moving the common pieces (ByteArray, ReadBytes, MbnInterfaceUnsupported, Pool, SinkList, OnPoolThread) into an mbnservice namespace. Headers get included by bare name, with the include paths configured to resolve them.

The simulator core should not have to rewrite every call site. It can pull those names into mbnsim with using-declarations, and its include guard gets renamed to MBNSERVICE_SIM_CORE_H. The other mbnmbim file switches its using-declarations to mbnservice. The build's include directories probably need adjusting so "provider_common.h" resolves for both back ends. I still need to grep for any leftover mbnsim:: qualifications outside the simulator. Behavior should not change. A build of both back ends plus the existing indication test should confirm that OnEventNotification still receives the same bytes.